Loading rows in key order into an indexed table costs far more than it should. Every insert does a full binary search at each level of the B-tree even when the new key belongs after everything already there. Text-keyed indexes also compare each 8-bit text column in two passes. Appending ascending keys, such as a counter or a timestamp log, should settle each level after a single comparison. Text-led keys should compare faster. The pages written must stay byte-for-byte what the ordinary search would produce, and the change is only safe where an index's order is consistent.

The tree side can try a key against each level's last entry and, if the key is greater, go straight to the right edge without a binary search. That only holds when a key compared greater than the last entry would also compare greater at every step of a search. Whether that is true depends on the key ref, so the key ref has to say so. The tree-side shortcut is gated on `OrdersWhole`, and this file decides its value for the two key refs it builds.

`TORQPageKeyRef` compares plain fixed 4-byte keys, so its order is total and `OrdersWhole` is always true. For `TORQRecordKeyRef`, `BuildFromIndexDef` has to work it out per index. A column that keeps only a prefix (`Spare != 0`) can order differently from its full value. A floating or currency column can hold a Not-a-Number that compares equal to everything. Either one breaks the assumption, so `OrdersWhole` is true only when no column is of those kinds. I reset `OrdersWhole` and `LastInsertAtEnd` to false at the top of the rebuild, so a reused ref carries over no stale state. I would rather be conservative here than special-case a NaN-free column, because a wrong answer silently misplaces entries.

Comparisons themselves are the other cost. `CompareKeys` already has a fast path when the first column is fixed-size. For a text-led key it falls into `CompareColumns`, which first does a `memcmp` over the kept bytes and only on a mismatch calls `CompareAnsiText` through `BoundedText`. That means two passes over the same bytes. When no partial length applies (`PartialLengths` empty or negative for that column), I can call `CompareAnsiKeyText` over the kept length once, with the case flag. It finds equality and the first difference together. I use this both as a first-column fast path in `CompareKeys` and inside the `CompareColumns` walk when `limit < 0`. When a partial length is set, the old `memcmp` then `CompareAnsiText` route stays, because the bound matters. I also mark `OrderFixed` always-inline, since it sits on both hot paths.

Ties on a kept prefix need care. With `Spare == 2`, a tie is normally settled from the records by `CompareKeptPrefixTie`. The first-column fast path must mirror the walk exactly. It returns 0 on a prefix tie when `FullCompare` is off or `Value2` is null, as the walk does. It ends early for a single active column only when the column is not a settled-by-record prefix, or when the prefix is whole. Otherwise it falls through to `CompareColumns`, which repeats the column cheaply and reaches the record tie-break.

For that I add a per-column `PrefixWhole`. It is set when, measured in characters (width 2 for wide strings, 1 otherwise), the kept part, `StoredLength - Spare - 1`, reaches `(FullLength - 1) / width - 1`. When that holds, a tie on the prefix means the values tie too, and the walk can `continue` to the next column instead of loading records. I should double-check that this arithmetic matches how the kept length is laid out for both fixed and variable text before relying on it.

A test should drive two trees with identical inserts and deletes, one with `OrdersWhole` set and one always searching. It should assert identical page bytes, and bound the edge tree's comparisons by roughly one per level per insert. The hard cases are long runs of one key whose values climb and then drop below the run's start, separators left behind by deletes, and probes at and just past the maximum. Separately, text indexes with kept prefixes, case-insensitive columns and partial lengths should keep their existing order.